The Windows-facing header of this toolbox layer exposes drawing and palette helpers, but it gives an application no public way to take part in the event side. A Windows host that owns its own window procedures and timers cannot hand its messages to the toolbox for translation. It also cannot hook or replace how the message pump peeks and filters messages, drive vertical-blanking tasks from its own timer, or coordinate mouse capture and the window-sizing limits. These entry points need to be declared in the header so that host applications can call them directly.

Right now the header ends its Windows section with the palette helpers: TBX_GetWindowsPalette, TBX_QueryNewPalette and TBX_PaletteChanged. Those already take HWND and WPARAM, so windef.h and wingdi.h cover them. Nothing here declares the message-translation side. A host window procedure that wants the toolbox to turn WM_ mouse, key, command, activate and update messages into toolbox events has nothing it can link against through this header. The same goes for a host that wants to intercept what the pump pulls off the queue. The implementations probably exist elsewhere or are being added alongside. This header is where they become part of the contract, and that still needs a look.

The new declarations use MSG and MINMAXINFO, which come from winuser.h. So I include winuser.h next to the existing windef.h and wingdi.h. Otherwise any file that includes this header without pulling in winuser.h first would fail to compile.

I follow the existing shape: plain C prototypes inside the TBX_EXTERN_C_BEGIN/END block. The new exported calls are marked TBXAPI. The neighbouring palette calls use EXTERN_API, and I should confirm that TBXAPI expands to the same linkage on this platform.

For intercepting the pump, I thought about a single callback that returns an enum. Two separate function-pointer types read more clearly. TBX_MessageHookProc sees each message the pump takes and returns non-zero to keep it or 0 to drop it. TBX_PeekMessageProc has PeekMessageA's exact signature, so a host can pass a thin wrapper or a test double. Both setters return the previous procedure, which lets callers chain or restore. TBX_PlayBack uses the same return-the-old-value pattern. TBX_VBL_Interrupt is a single pump pass so that VBL tasks count down from a host timer, instead of the toolbox owning a timer thread.

The translation entry points mirror the Windows messages they serve. The mouse and activate calls and TBX_WindChange take the full HWND/UINT/WPARAM/LPARAM set, TBX_MDIMessage takes all but the HWND, and all four return LRESULT, so a window procedure can return their result as is. Others return SInt32 or nothing. TBX_EventMenuSel treats -1 as the application's quit command, so the header comment has to state that. The min/max info comes in three arities: the plain one, one that takes explicit minimum sizes, and one that takes explicit minimum and maximum sizes, so callers don't have to fill sentinel values. TBX_SetCapture, TBX_SetWinCapture, TBX_ForceCapture, TBX_ForceDeactActPair, TBX_TestFocus and TBX_TestUpdate expose the shared capture count and the activation and update bookkeeping.

Edge cases for the pump hooks: passing NULL to either setter should probably restore default behaviour, and that needs checking in the implementation. A hook that returns 0 must really drop the message, not just skip translating it. The capture count is shared with VBL tasks, so nested TBX_SetCapture on/off calls have to balance.

Tests should pin the following. Each setter returns the previously installed procedure. A message hook returning 0 keeps the message from being processed. The installed peek procedure is the one the pump calls. TBX_PlayBack returns the prior flag. TBX_GetMinMaxInfo2 and TBX_GetMinMaxInfo4 write the given limits into the MINMAXINFO. A compile test should include this header on its own, to prove the winuser.h include is enough.